The step-back control has the wrong art. Its background cel, BACKSTEP_FONE, is drawn as a generic round icon with an undo arrow. It should be a tab that sits against the screen's left edge and frames the button on it. Each BACKSTEP_X count cel is drawn as a white disc with a dark number. The button tints its icon with its label colour, so that disc does not read well, and it gives no hint of what the number means. The tab should look attached to the edge. The count icon should show an undo arrow together with how many step-backs are left, and it should tint cleanly.

Today FindInterfacePainter answers "BACKSTEP_FONE" with a call to Icon using kRim and the UndoArrow drawer. That is the same round-badge treatment KREST and other icons get. The "BACKSTEP_X" cels, with n from NumberAfter at 1 or above, draw a GlassDisc in kWhite at 0.42 of the width, with the number in kDeepGlass bold on top. The old comment says the button tints its icon with its label colour. Most likely the tint multiplies, so a white disc with dark text becomes a flat blob of label colour with a darker number on it. The arrow sits on the background cel rather than on the button face. So the undo meaning lives on the wrong layer, and the background does not look like a tab against the edge.

I plan to give each cel its own named painter. StepBackTab draws a rounded rect that starts at x = -radius - 2 with radius 16. Its left corners fall off the cel and get clipped, so the plate is square at the screen edge and round on the right. I fill it with a vertical gradient from kGlass mixed a quarter toward kRim down to kDeepGlass, both at 0.95 alpha, and stroke the rim in kRim at 0.9 with a 2.5 line. The width is cel.w - 4 + radius, so after the offset the right edge lands at cel.w - 6. That does not match the 2-pixel inset at top and bottom. I am not reusing GlassPanel here, since that draws the fully rounded plate NoMoves uses and I need the left side flat.

StepBackCounter draws everything in pure white, so the button's tint decides the final colour: dark on the light button, grey when it is disabled. It strokes UndoArrow with a 5-pixel round-capped line, centred a little right of middle at 30% of the height, with radius half the cel width. Under that it draws "×n" at 76% of the height. I write the multiplication sign as the UTF-8 bytes C3 97, which avoids relying on how the source file is encoded. The lambda that captures n just forwards to StepBackCounter. BACKSTEP_FONE can return the function pointer directly because its signature already matches CelPainter.

The header comments record placement: the button sits 12 pixels in and 10 down on the tab, and the icon sits 14 in and 8 down on the button. These are layout facts that belong to whatever screen code positions these cels. I still need to check that code and confirm it uses those offsets. Otherwise the art will not line up with the tab.

Edge cases: a large count like 12 makes the "×n" string wider. At 0.4 of the height it could crowd the edges on a narrow cel, so I should render the largest n the game uses. The arrow radius of half the width, plus its offset, may reach past the cel's right side. I need to check how UndoArrow spends its radius. A test should confirm three things. BACKSTEP_FONE's cel has opaque pixels at column 0 across its middle rows, which shows the flat edge, and transparent pixels at the right-hand corners. The BACKSTEP_X cels contain only white, possibly with alpha. And the painters for different n produce different images.